After an image is handed to the paint box with Present, the back buffer still holds whatever was drawn before it. Code that then draws only part of the back canvas and flips brings stale content back in the undrawn areas. The back buffer should hold the presented image when it is next asked for, so partial redraws build on what is actually on screen.

Right now Present only stores the image in FFront, clears FBackDrawn and schedules an update. FBackBuffer is left as it was. Flip copies the back buffer to the front, so any area not repainted after a Present shows the old pre-present pixels. I don't want to copy in Present itself. It runs under a try-lock and may be called for every frame, and most presents are probably never followed by drawing on the back buffer. So I record a pending flag, FPresented, and catch up lazily. When BackCanvas is asked for, I first paint FFront into FBackBuffer at the origin using CompositionMode_Source, so alpha is copied exactly. I paint rather than assign because GrowImage can leave the back buffer larger than the widget, and assigning would change its size and share storage with the caller's image.

resizeEvent must catch up before growing, or the grown buffer keeps stale content. Loaded resets the buffer, so it clears the flag. The test presents a two-coloured image and checks both regions through BackCanvas. It then repaints one corner and flips, and expects the new colour there and the presented colour elsewhere. It also checks that the shared image is untouched.